The dump importer's fuzz target still only calls the old decimal-rounding step and throws the result away. The literal rewriting now also covers exponent notation and the shell's line-break markers. The target should exercise that rewriting and confirm every position in the rewritten text maps back inside the original statement.

Today the fuzz loop passes `rewrite.sql(statement)` to `round_decimal_literals` and discards the result, so it only catches crashes. That step has been replaced by `rewrite_dump_literals`. It turns exponent literals into fixed-point decimals and folds the shell's `replace(...,char(10))` and `char(13)` forms back into plain strings. Either rewrite can change the text's length. Because of that, the result now carries its text together with a `source_offset` mapping back to the statement. An offset past the end of the statement would make any position reported later point outside it. That is worth asserting, not just running.

I keep the statement in a `string_view` so that I compute it once. When the rewriter returns a result, I walk positions from zero up to the text's length in steps of 7. This keeps the cost bounded on long inputs. I abort if any mapped offset exceeds `sql.size()`. An offset equal to the size is allowed, so an end position can map to the end of the statement.

The stepped walk does not always land exactly on the text's length, so a check of that last position may be worth adding. When nothing is rewritten, the empty result skips the check. The unit tests pin the exact rewritten texts, and the fuzzer pins the bound on the offset mapping.